GLONASS ephemeris records sent in a pause between two recording sessions are sometimes put on the wrong day. Across a pause, the date picker leans toward the later session whenever the two candidate days lie about equally near. That is wrong for records the earlier session keeps sending for a while after its last epoch. The message's own frame time (tk) shows when it was actually sent, and the date picker should use it to choose the side it belongs to. This keeps ephemerides from landing a day off and from moving other dates with them.

Today `nearestDay` handles evidence on both sides of a pause whenever the source is not Given and `Until` lies more than `kAgree` past `From`. It finds the day nearest each edge, `t0` and `d0` for the earlier side and `t1` and `d1` for the later one. It keeps `t0` only when `d0 + kHour < d1`; otherwise it takes the later side. It never looks at `tk`, although the caller may pass it. The rule stands on the idea that a session begins by sending the records it holds. But the session before a pause may keep sending records well after its last epoch, and those records get pulled onto the later side's day.

With `tk` I can tell when the message went out, because `sentAt` already combines `tb`, `tk` and a clock time. `sentAt` works in UTC, though, and the epochs are in GPS time. I will convert its result to GPS and document that it is GPS time, and that seconds matter because a session's first record sits beside its first epoch. For Message1013 references the dates are UTC, so I convert the sending time back before comparing it with `From` or `Until`.

The new rule compares s0, the distance from the earlier candidate's sending to `From`, with s1, the distance from the later candidate's sending to `Until`. It picks the later side only when s1 < s0 and one more condition holds. Either s1 is within a new ten-minute session-start bound, since a session sends its first epoch or date that soon after it starts, or s0 exceeds `kStretchGap`, which is an hour. Otherwise the earlier side wins. Without `tk` the old about-as-near rule stays.

I will also move the pause test into a helper, `acrossPause`, which now also requires `!ref.Run`, and update the `nearestDay` comment to match. Tests should pin down three cases: a GLONASS record sent minutes after the earlier session's last epoch keeps the earlier day; one sent right at the later session's start takes the later day; and a Message1013 reference converts UTC correctly. Callers that depend on `sentAt` returning UTC still need a look.